Once a search ends, the program lists every record. Today the record store builds each folder's file records lazily, one folder at a time, on the thread that asks for them. For a large result this makes the first full listing slow, and that work sits on the reader's thread. The records should be ready when the search finishes, built using the machine's cores. An abort should still stop promptly, and running out of memory should never lose a record.

Right now `First`/`Next` make a folder's other children only when it is first enumerated. `MakeFileRecords` takes a single block from `m_records` and computes `PathOf(d)` into `m_texts`, and all of it runs on the caller's thread. A full listing therefore pays for every folder serially. I want the store to build everything up front for a store nobody has read yet, with the file records of different folders filled in parallel. Neither arena is shared across threads. So the paths, and the list of folders that have non-folder children, are made first on the calling thread. Each thread then fills records into its own arena, kept in `m_aheadRecords` so the records live as long as the store. `MakeFileRecords` becomes a thin call into a variant that takes the arena and a precomputed directory. Folders with no files are simply marked done.

I won't copy the records back into `m_records` afterwards, since that would mean a second pass over everything. I also won't add locking to the shared arenas, because that would serialize the fill again. Work is handed out through an atomic index. If a helper thread fails to start, the remaining threads share its work. Any allocation failure leaves undone folders to be made lazily. The engine calls this from the controller thread once the search finishes, and `Abort` sets the stop flag. A test should check that the records built ahead match the lazy ones, that a stop part-way leaves the rest made on demand, and that a fault injected while starting a thread or allocating still yields complete enumerations.